Across the tests and benchmarks, raw VARIANT arguments are still built by hand, setting the type tag and then the union member on a separate line. This is verbose and easy to get wrong, because the tag and the member can disagree. The frame test should build its integer key and its by-reference variant argument the same concise, typed way the other tests now do.

In the frame test two places still fill a VARIANT field by field. The Btns Remove call sets VT_I4 and V_I4 to 3 for its key. The out-of-memory test builds a VT_BYREF | VT_VARIANT reference to the Variant s by setting V_VARIANTREF. The rest of the file already passes Long(3) as the expected argument, so the key can come from that same helper. For the reference I plan to use a VariantRef helper that takes s.Get(). It probably wraps the same raw reference builder the invoke-arguments tests now use with VT_VARIANT. I want it to be a thin one-liner rather than a second, different constructor.

The result must be bit-for-bit the same: a VT_I4 holding 3, and a by-reference variant pointing at s's storage. CNulls writes through that reference, so the pointer has to stay s.Get() and not a copy. I need to check that VariantRef exists in this test's namespace or add it. The existing expectations, Remove getting Long(3) and the late-bound sequence succeeding, already cover the behaviour, so no new test is needed.